Three things go wrong when the document is driven from the command line or from tests. A fixed clock handed to the document does not reach the data it builds, so New still stamps the real time. The data context never carries the model name, model identifier or firmware version from the settings, so defaults that depend on them cannot see them. Save As treats an empty comment as "keep the existing file's comment", so a copy cannot deliberately end up with an empty comment. All three are needed for reproducible files and faithful copies.

Today `Document::SetClock` only replaces `clock_`. The container that builds the data probably keeps its own clock, so whatever New stamps through the container still comes from the system clock, and a test with a fixed clock cannot pin the output. I'll move `SetClock` out of the header and have it set `clock_` and also pass the clock to `container_.SetClock`. `UpdateDataContext` fills `rangeFlags` and `signalType` but no identity. I'll copy `ModelName()`, `ModelId()` and `FirmwareVersion()` from `settings_` into the context. The context fields and the container's clock setter live elsewhere and still need a look.

The comment problem sits in `Write`. It hands the comment to `CDataFile::WriteDataFile`, which keeps an existing file's comment whenever the argument is empty. That suits the Save As dialog, where leaving the box blank means "don't touch it", and `SaveAs` is documented that way. So I won't change `SaveAs`. Copying a file is different: the source's comment, even an empty one, has to be written exactly. I'll give `WriteDataFile` an `EmptyComment` choice, `KeepOld` or `Write`. An enum reads better at the call site than a bare bool, and defaulting it to `KeepOld` leaves every other caller as it is.

On the document side, `SaveAs` and a new `SaveAsWithComment` both go through one private `SaveAsImpl` that carries a `keepOldComment` flag into `Write`. The reference check, storing the editors and the container, and updating `path_` only after a successful write then stay in one place. `Save` passes `true`, so its behaviour is unchanged. When the target file doesn't exist yet, both variants write the comment given, so the flag only matters when overwriting. I'll also reflow the long `Cut` one-liner and the constructor signature.

Tests should cover these cases:
- With a fixed clock set, New produces the same stamp on every run.
- The data context shows the model name, identifier and firmware version from the settings after an update.
- `SaveAs` with an empty comment over a file that has one keeps that comment.
- `SaveAsWithComment` with an empty comment over the same file leaves it empty.
- `SaveAsWithComment` with a non-empty comment writes it.
- A failed reference check stops both entry points before anything is written and leaves `Path()` as it was.